Searching the event database with a time window gives answers that depend on the time zone of the machine running the viewer. Record times are the DVR's own clock readings, but the search converts each one as local time. Around a clock change this goes wrong: the repeated autumn hour is ambiguous, and readings in the skipped spring hour get shifted. A record should be in the window exactly when its clock reading is, once, on any host. Wide searches over large files are also slow and should get faster without changing which records they return.

Today `SearchFile` reads records in blocks and, for each one, first checks `HasSearchableTime`. In a windowed search it then asks `LocalTimeCache::Seconds` for the record's time. That cache turns the packed year, month, day and hour into seconds through `LocalSeconds`, which reads them as mktime reads them. It keeps one entry per hour in an unordered_map and marks an hour "regular" when its first and last second lie 3599 apart. Otherwise it falls back to a full conversion for every record. So the result is an instant in the host's zone, compared with window ends that are instants too. In an autumn hour the same reading can stand for two instants, and a spring-gap reading gets moved. Either way the answer depends on the zone the viewer runs in, not on what the DVR's clock said.

I want both sides of the comparison to be wall-clock readings, measured with `WallClockSeconds`, with no zone involved. An ambiguous autumn reading is then simply one value, and it is in the window once. Conversion also becomes plain arithmetic, so the per-hour map and the regularity test can go. I only need a day-level cache, because records come day after day. A small object keyed on the low 15 bits (year, month, day) computes the day's start when the day changes and adds hour, minute and second to it. The sentinel 0xFFFFFFFF can never equal a 15-bit key. Seconds 60 to 63 fit the field and are simply added, so they carry into the next minute, as mktime did before. `HasSearchableTime` can become inline bit tests. Its day <= 31 check is redundant because the day field has only five bits.

For speed, most records of a wide search are of a class no enabled filter takes. So I compute a class mask once from the filter, as bits 1 << (class − `kClassMenuChange`). I test it straight from bytes 8 and 9 before unpacking the time or building an `EventRecord`. The subtraction is unsigned and checked against 32, so classes below the base or too far above it fall out. This works only if the mask covers every class that `PassesTypeFilters` can accept. Otherwise the prefilter drops records the old search returned. I have to check the two against each other.

Because the meaning of the window ends changes, whatever fills `windowStart` and `windowEnd` from the dialog has to produce wall-clock readings as well. It probably uses `LocalSeconds` today, and that still needs a look. The header no longer needs `<unordered_map>`.

Tests should run under different time zones, probably with the scoped time-zone helper. They should pin down that a window over the repeated autumn hour returns each of its records once, that spring-gap readings are found by their face value, and that results match across zones. They should also check that second values 60 to 63 land in the next minute, and that the class mask agrees with `PassesTypeFilters` for every filter flag.